Loading a large settings file into the storage costs more memory and time than it should. Every key and section record holds its own copy of the name's collation key, even though the same few names recur in every section. On top of that, each record is allocated on its own. Records with the same name should share one key, and the reader's growth hints should actually make room for records in advance.

NameSortKey already keeps a bounded, per-thread cache mapping names to collated keys, so collation itself is not repeated. The cost is that every cache hit copies the string into the caller's buffer, and every TrsKeyItem and TrsSectionItem then stores its own std::string NameKey. I want the cache to hold shared_ptr<const std::string> values and return them, so a recurring name like a step's setting ends up as one string held by all its records. The existing NameSortKey overloads stay as thin wrappers that dereference the shared key, so other callers keep their current interface. Clearing the cache at 4096 entries stays harmless, because records keep their own references and the strings outlive the cache. The comparators TrsKeyLess and TrsSectionLess must now compare *NameKey, and the probes in FindChild and FindKeyIn assign the shared key rather than filling a buffer. The probes need a look: they probably keep their last key alive until the next search.

Separately, TrsSortedList should own records in blocks and take Item&& rather than unique_ptr, reusing freed slots. Then GrowKeys and GrowSections can call Reserve. AddSection must take the record's address from At(index) after insertion. Tests should check that ordering and lookups are unchanged, that two records with the same name share one key pointer, and that lookups still work after the cache is cleared.